Checking attachments currently shows its report of broken links in a plain message box, which is awkward for long lists. The report should open in the full view window instead, replacing the text there if it is already open. Rebuilding the cross-references must keep working the same way.

Today `ShowTextInFullView` is only a placeholder that pops up a `MessageBox` titled "Fehlerhafte Verknüpfungen". The full view (`FormBigView`) now exists, so I'm moving that function out of this file and next to the full-view handling. There it replaces the text in the open window, or opens a new one. `CheckAttachmentsCommand` keeps calling it unchanged. The test should pin down several things after a check that finds a missing file: one fewer message box, the full view open, its `rtb_main` text starting with the report using plain `\n` line ends, and `dataChanged` still false. Reusing an open window means old formatting must not leak into the new text, which probably needs its own check in the editor control.

`RebuildLinksCommand` fills `formStarthinweis_` with `JobBuildReferences`, runs it, and checks whether the report's outcome is `Completed`. The coming entry commands (delete, move and the like) will want to offer the same rebuild. So I'm pulling those steps into `RunReferenceJob`, which returns true only on completion. A stopped or refused job still returns early without the "Fertig" box and without marking the data changed.